Gaussian trajectory smoothing takes waypoints containing NaN or infinite values and runs the filter over them without complaint. It should reject non-finite waypoints up front with a clear error, as other inputs across the library are starting to do.

Right now GaussianTrajectorySmoothing::process_trajectory calls validate_waypoints, logs the point count and parameters, and then goes straight into filtering with dt derived from control_frequency_. Nothing checks the values themselves. A Gaussian filter spreads each sample over its neighbours, so one NaN probably contaminates a whole window of the smoothed output, and the caller gets a bad trajectory with no indication of where it came from. I'm adding the same finiteness guard that pose construction and the motion manager's joint setters are getting, through the shared require_finite helper in plenix/core/finite.hpp, instead of writing a local loop. That keeps the error type and wording consistent across the library.

I put the check right after validate_waypoints, so shape problems are still reported first, and before any logging or filtering. That way nothing runs on bad data. The label "Waypoints" names the input in the message. A test should pass a matrix containing a NaN and one containing an infinity, and expect the error in both cases. It should also confirm that finite waypoints are smoothed exactly as before.